Several check files each carry their own private copy of the RAII edge-index wrapper, and the bias extraction code builds and clears its edge trees by hand with try/catch. This duplication is easy to get wrong. One shared, scope-cleared edge index is wanted, declared next to IndexEdges, so all callers free their trees the same way.

Today two files each define an identical anonymous-namespace EdgeIndex that builds a DBSearchSystem over a region, calls IndexEdges, and clears the tree in its destructor. The ExtractEdges code does not use it. It has a BuildIndex helper, and in each overload it clears the trees on both the normal path and a catch-and-rethrow path. MergeLibraryLayer is also copied around, and it is moving into an inline in the operation header. I am placing the shared struct in this header, just below the IndexEdges declaration it wraps. I keep copying deleted, because a copied tree would be cleared twice.

The one trap is lifetime. The tree items point at the list's vertices, so the index has to be destroyed before that list is cleared. The comment says to declare it after the list. In ExtractEdges I open an inner scope so the indexes end before ClearPointList runs. With two indexes, destruction runs in reverse order, which is fine. A test should check that the tree is cleared both when an exception leaves the loop and when the loop ends normally, and that the query results match the current ones.